The device-selection header still uses names carried over from the old form code: `TMidiInput`/`TMidiOutput` for the ports, `Open_Device`, and click-style slots such as `cmbOutputClick`. These say nothing about what the code does. I want names that describe the behaviour, matching the renames elsewhere, so the MIDI setup code reads clearly.

Right now `DeviceSelection` takes a `TMidiOutput&` and a `TMidiInput&`. Its method `Open_Device` fills both lists with device names; it does not open anything. The public slots `cmbOutputClick` and `cmbInputClick` only forward to `chooseFromList` for one side. The port classes are being renamed to `MidiOutputPort` and `MidiInputPort` across the project, and `IncomingMidi` and the main window move with them. This header's forward declarations and constructor therefore have to follow. I take the chance to rename `Open_Device` to `fillDeviceLists`, and the slots to `chooseOutputFromList` and `chooseInputFromList`, so each name says what the function does.

This is a pure rename with no change in behaviour. Every caller has to be updated. In particular, the slot names probably appear in connect calls in the main window or the setup page, and those still need a look. Any string-based connections would fail only at run time, not at compile time. The .cpp also swaps the error types in `systemNames` and uses `MidiInputPort::OwnPort`. A build across the whole project is the main check, together with a quick test that choosing a device from either list still switches the port.